The genotype reader writes each chromosome's work-file records through its own private copy of the genotype compressor instead of the one the run already holds in its options object. Anything the run knows about compression, and any later change to it, therefore never reaches those records. The work files should be written through the run's single shared compressor. While touching the file, the source should follow the project's layout rules: the file's own header comes first among its includes, and no line runs past the column limit.

Right now CGenoReader has a member `const CGCompress Codec{}` that is default-constructed with the reader. WriteRecord writes the 32-bit animal code and then calls Codec.WriteCompressedG_6_3 when MO.Phased is set, or Codec.WriteCompressedG_3_5 otherwise, once per chromosome, moving the row pointer along by NoSNPChip for that chip. The reader already keeps a reference to MO, and MO carries a GCompress. So there are two compressors in one run, and the reader uses the one nobody else sees. If the shared object is ever set up or tuned differently, the work files probably drift from what later readers expect.

The fix is to remove the member and call MO.GCompress.WriteCompressedG_6_3 and MO.GCompress.WriteCompressedG_3_5 directly. I could instead pass a reference to the compressor into the reader's constructor, but MO is already stored in the reader, so a second path to the same object adds nothing. I still need to check that both write methods can be called through MO.GCompress the way the reader holds it. The phased/unphased choice and the per-chromosome loop stay as they are. I am not changing how the bytes are written or how write errors are handled.

For style, the reader's own header `data/func_genotype_read.h` moves to the top of its includes, set apart from the rest. I also wrap the long Info call in PrintIndividuals. Tests should pin down that work files written this way still read back the same for both phased and unphased input. They should also check that the tg01.bin work file keeps the configured chmod permission, and that a full disk still stops the run with the fwrite error instead of leaving a truncated file.